Undo records that refer to a piece of the text store keep its position as a 32-bit value. A TextPos needs 64 bits, so a swap-text undo can read from and write back to the wrong place. Undo needs to recover the full position.

Right now SwapText reads the piece position from UndoPayloadInt(e, 0) and the length from UndoPayloadInt(e, 1). Both are 32-bit little-endian values. The record layout is changing so that a store piece takes 12 bytes, an 8-byte position followed by a 4-byte length. After that change, reading two ints would give half of the position and mistake the other half for the length. That is why I'm switching the handler to UndoPayloadPiece, which returns the position and length together. I'm also using piece.at for both the read and the StoreWrite back, so the handler decodes the payload only once. Everything else stays as it is. That covers the length-equality check, which returns kStop on a mismatch, the 8192-byte cap on the write, and the swap into g_text.

Other handlers that index extra ints probably need their indexes moved to start at 3, and they still need a look. A test should record a text-store swap whose position has high bits set, then undo and redo it. It should confirm the stored text round-trips and that nothing lands at a truncated position.